Today every alert from the printer is handed to each registered client's callback one after another on the port's read thread. One slow or stuck client holds up reading and every other client's alerts. When the printer comes back after being away (attach, resume, reopen), it has forgotten the alert registrations, and the session never sends them again, so clients silently stop getting alerts. Stopping the service also leaves alert deliveries running. Alerts should reach each client in order without one client delaying others or the reader, and registrations should come back after the printer returns.

Right now `onAlert` copies `registrations_` under `stateLock_` and then calls `services_.callbacks.deliverAlert` for each entry in turn. Copying keeps registrations unblocked, but the delivery loop still runs on the read thread. A client whose pipe is slow or dead stalls the whole loop: no further packets are read and every later client waits. `abort()` only aborts the protocol, and nothing reacts when the port reports that reading works again. A printer that was power cycled keeps no alert registrations until some registration happens to change the merged mask or a language change is pending.

I want alerts off the read thread immediately. I'll give each registered client its own `BoundedWorkQueue` with capacity `kAlertQueueCapacity`, held in `deliveries_` and keyed by client id. `onAlert` builds one shared, immutable copy of the packet. It pushes a delivery closure into each client's queue under the lock, collects log lines for any queue that had to drop its oldest entry, and logs them after releasing the lock. One shared worker thread would be simpler, but a stuck callback would again block every other client. Blocking until there is room would push the stall back onto the reader. So I drop the oldest alert and expose a count through `droppedAlerts`. A failed callback is only logged, and that client's next alert is tried normally.

Re-registration hooks into `setReadingRestoredHandler`. Those reports arrive on the port's reporting path, and the registration exchange needs the read thread to read its replies. So `onReadingRestored` only schedules `reregisterAlerts` on a separate maintenance queue with room for one task, and does nothing if there are no registrations or the session is stopped. The text a registration builds (interpreter, new mask, current mask 0, pending language) becomes `registrationTextLocked`. The language rollback becomes `restoreLanguage`. Both `RegisterForAlerts` and `reregisterAlerts` then share that logic instead of duplicating it. A failed re-registration keeps the language id for the next attempt, as a failed registration already does.

Lifetime needs care, and these are the edge cases. A new client gets its worker, and a `callbacks.retain`, before its registration is stored. If the queue cannot be created, the call returns `kNoResources`. The undo path in `RegisterForAlerts` takes the worker back out for a brand-new client and stops it. `UnregisterForAlerts` does the same, so alerts still queued for that client are not delivered. A `stopped_` flag makes registrations after `abort()` return `kAborted`. `stopWorkers` swaps all workers out under the lock and calls `requestStop` on every one before `stop` on any, so stopping many stuck clients takes about one callback bound instead of one per client. Only after a worker is stopped does it release its callback record. In the destructor, I clear the restored handler first, then abort the protocol so an in-flight re-registration does not wait out its reply timeout, then stop the workers. The protocol reset and port teardown stay in their existing order after that.

Other code has to change too. The header needs the new constants, declarations and a re-registration counter, probably atomic. The callback registry needs `retain` and `release`. `add` should report failure, so that `registerForAlerts` in the function mapper refuses a client when the registry is full instead of registering alerts it could never send. I still need to check that `BoundedWorkQueue::push` returns false exactly when it drops an entry.

Tests should cover these cases:
- A blocked callback for one client does not delay another client's alerts or the next packet.
- Overflowing a queue drops the oldest alert and increments the count.
- Alerts are delivered in order.
- Unregistering stops pending deliveries.
- After `abort()` a registration returns 995.
- A reading-restored report with registrations sends the merged mask with current mask 0, and without registrations sends nothing.
- A failed re-registration keeps the pending language.